Today the only way to complete a flag's value is a single catch-all hook per command subtree. That hook receives every flag and has to switch on the flag name itself. A command that wants completion for one flag, for example a "profile" flag that should offer the known profile names, must take over value completion for all of them. I want a completion function to be attachable to one named flag on a command, inherited by the commands below it, and tried before the catch-all hook. The catch-all hook should keep working for flags that have no function of their own.

Right now Command holds one FlagValueCompletionFn. FlagValueCompletion() walks up the parents and returns the first one it finds. The completion code's FlagValue calls that function with the command, the flag, the partial text and the GivenFlags, or returns nothing so the shell falls back to file names. Nothing lets a command register completion for a single flag by name. Wiring up something like profile names would mean the root's one hook has to own every flag.

I'll store a list of name and CompletionFn pairs on each command. The lookup walks from the command up its parents and returns the first function registered under that name. Reusing CompletionFn makes a per-flag function look the same as positional completion: it gets the command, the positional words and the partial text. FlagValue then takes the whole Position, so it can hand over at.positional or at.given. It tries the flag's own function first and only then the nearest catch-all. This adds a second meaning to the name "FlagValueCompletion". I'll rename the existing hook and its type to SetFlagValueCompleter and FlagValueCompleterFn, update its callers, including the example program, and let SetFlagValueCompletion now take a flag name.

The test should show that a named function set on the root wins over a completer set on a command deeper down. It should check this both for the next-word form "--name p" and the inline form "--name=q", where candidates come back prefixed with "--name=". It should also check that the positional args the function receives are empty after "prod act".